The cycle log makes its rows durable from inside the once-per-tick flush by calling fdatasync directly. When the disk is slow, for example a busy SD card or a network mount, that call blocks the tick, and counting stalls with it. The rows should still reach the file with one write per tick and still be made durable at least once every syncSeconds of the rows' clock, but a slow sync must never hold up the tick. A sync that fails should still be reported once to the problem sink, as it is today, and writing should recover by itself afterwards.

Today flush() writes m_pending, and when the file is open, rows are unsynced, nothing is failing and syncSeconds have passed on the rows' clock, it calls fdatasync(m_fd) inline. On failure it goes to failed("make it durable", errno). The cause of the stall is plain: fdatasync runs on the tick's thread, so its latency becomes the tick's latency. I don't want to drop the sync or stretch the interval, because that gives up the durability promise. The sync should run on its own thread, and the tick should only ask for it.

I'll use a small BackgroundSync helper from platform/, created lazily for m_fd the first time a sync is needed and kept in a unique_ptr. flush() calls request() on it and still sets m_lastSync and clears m_unsynced right away, so the timing of the requests stays the same. Errors now arrive late. In each flush, after writing, I take any error the syncer has recorded and pass it to the existing failed() path, so the "said once" and gap-row behaviour stays in one place. Requests that arrive while a sync is in progress should be satisfied by a sync that starts after it. Order matters when tearing down: the syncer must be reset before m_fd is closed, both in the destructor and in resume()'s refuse path, or the thread could sync a descriptor that is closed or reused.

For tests I add setSyncCall() to inject the sync function and syncsFinished() to count completions. The test should hold the injected sync on a mutex, flush three ticks, and check that all rows are already in the file while no sync has finished. It should then release the sync, make it return EIO, and check that exactly one "cannot make it durable" problem is reported, followed by "written again (0 rows lost)".